Several test files each carry their own copy of small helpers that encode a calendar date, a time of day, or a full date-time into the double serial value and flag a failed encode. Each copy is written a little differently. The tests should share one definition, so the copies can't drift apart and new tests can reuse it.

In this test file, At wraps TryEncodeDateTime. It adds EXPECT_TRUE on the result and returns the encoded double, with the second defaulting to 0. Other test files define near-identical Date and Time helpers around TryEncodeDate and TryEncodeTime. One read fixture even has them as static members. I want a single shared header in the test namespace with Date, Time and At. Each file then pulls the helpers in through using-declarations, so call sites stay unchanged. The read fixture keeps its static members and forwards them to the shared versions, so code that calls them as fixture members still compiles.

The shared At has to keep the defaulted second argument, because callers here rely on it. It also has to keep reporting failures through EXPECT_TRUE rather than asserting, so a bad date doesn't abort the test early. This file needs the new include and a using-declaration for test::At. Existing tests that pass invalid or boundary dates should behave exactly as before. No new test is needed beyond those still compiling and passing.